The output-safety test still assumes the program first encodes the whole document in memory and only then writes it. The program now streams the document into the file as it encodes, so there is no separate encode step: the "encode" moments and the "encoded" report line no longer describe what happens. The test should signal at the moments that exist now and expect the right leftovers. In particular, after a SIGKILL, a named temporary file can stay behind from the moment it is created, not only mid-write.

The test walks through a table of moments. Each one has a hold point for the shim and a report line that the signal follows. Two moments are built around encoding: one held at "encode", and an unheld one that uses a large picture so the encode takes long enough for the signal to land inside it. `Expected` returns "old + partial temp" under SIGKILL only for "during write" on the named route. Every other moment before the rename counts as clean, because encoding happened before any file existed. The late-signal escape checks for an "encoded" line in the report.

With streaming, that split is gone. I replace the first two moments with "before write", held at "begin", and "while streaming", unheld and following "open". The large picture now stretches the writing rather than an encode. Under SIGKILL on the named route, any moment before the rename can leave a partial temp, because the named file exists from its creation on. So `Expected` collapses to: unnamed gives "old", named gives "old + partial temp". This assumes the named file already exists by the time "begin" is reported. I still need to check that ordering against the program and the shim, and the shim must emit "begin", "open" and "closed".

For the unheld moment, "finished" now means the last write is done, so the late check looks for "closed" instead of "encoded". The SIGINT/SIGTERM results, the "at rename" complete temp, and "after rename" giving the new document stay the same. The test should pin down that each signal at each moment, on both routes, leaves exactly the expected folder state and ends by that signal.